Korvane can only take in single files. There is no way to open a whole folder of media, and dropping a folder, passing one on the command line or handing one over to a running player does nothing. Names that are refused also go by in silence: a dropped file of the wrong type, or a path that is not on this computer, just disappears. I want folders accepted wherever names come in, with their media files joining the playlist in place and the first one playing when asked. Every name that is not taken in should be reported, so users are never left guessing.

Today `addDroppedFiles` walks the paths, keeps those that pass `isSupportedFile`, and drops the rest without a word. The startup path in Application handles one `command.path` and adds it only if it passes the same test. The hand-over path and the video drop each call `addEntry` on their own with their own rules, and the MPRIS `openUri` quietly returns for anything that is not an existing, supported local file. So each entry point has its own filter, none of them knows about folders, and refusals mostly make no sound. The fix is one shared route in `Playlist` that every caller uses: `addPaths` for names given together.

I split the work into planning, enqueueing and reporting. `planPaths` is static and sorts each name. A non-absolute path is refused as not local. A directory is expanded through `FolderScan::mediaFiles`, and an empty result counts as an empty folder. A file with a supported extension is planned even if it is missing, because the decoder reports a missing file with its own reason. Anything else is a refused type. Startup needs the split: it has to enqueue at once but can only talk to the user after it knows this process stays and does not hand over. So it calls `reportRefusals` only after the window is shown. `addPaths` simply runs all three steps in order.

Playing "the first file" is the awkward part. The intake is asynchronous, and the first file in a folder may be rejected by the prober. Marking the first request `playNow` would then play nothing. Marking every request would play each one in turn. I considered keeping a per-request index, but the clean rule is a play group. The plan gets a fresh id from `m_lastPlayGroup`, and `m_waitingPlayGroup` holds the group whose first accepted file has not played yet. In `commit`, a grouped request plays only if its group is still waiting and it was either accepted or is already in the playlist. The waiting group then clears. A duplicate counts because the user asked for it, and the existing entry gets selected. A later group replaces an earlier waiting one, so only the newest request plays. `removeAll` cancels pending intake and must also clear the waiting group, or a later file could start playing unexpectedly. Single-file `addEntry` passes group 0 and keeps its old `playNow` behaviour.

Refusals of the wrong type share one message that lists every name, so a drop of twenty odd files gives one dialog, not twenty. Paths that are not local and empty folders get one message each, since they are rarer and each needs its own reason. The reason strings become public constants so tests and other callers can match them.

Elsewhere, `openFiles` now passes `MediaExtensions()` as well so the dialog can offer "All Media Files". A new `openFolder` asks `OpenDialog::chooseFolder` and plays the first file unless appending. Application drops its own support test and `handOver.path`, and the hand-over absolute-path check now skips an empty `command.path`. The video drop and MPRIS should route through `addPaths` too. Non-local URIs then reach the not-local refusal instead of vanishing. `StartupCommand` needs a `paths` list, which I still need to check.

Tests should pin down several things. A folder expands in place among other files, in order. With playFirst, only one file plays even when the first candidate is rejected. A duplicate first file plays its existing entry. `removeAll` clears the waiting group. Several refused types produce exactly one message with every name, ending in `RefusedTypeReason`. A relative path gets the not-local text, and an empty folder gets its own warning.